When `outbox flush` runs while another flush is already in progress, it exits with the same code 1 as a real failure. Scripts and cron jobs cannot tell "someone else is already flushing, nothing was done" apart from "the flush broke". Give that case its own exit code and document it in the command's help.

Today `RunFlush` prints the summary counts and then, if `error.IsError()`, prints the error with `PrintError` and returns `kFailed`. Every error looks the same to the caller. The flush report probably already knows when it was blocked by a concurrent flush, and I expect it to carry that as `report.anotherFlushRunning`. That field still needs checking in the report type, and whatever takes the outbox lock has to set it. I keep the error message on standard error, so the human-readable reason stays as it is.

I'd rather add a local constant with the value 3 than reuse or overload `kFailed`, because 2 already means bad usage. I'm only branching inside the existing error path, so a successful flush still returns `kSuccess`. The flush subcommand's footer needs to list code 3 and say this run did nothing. A test should run two flushes that overlap and check that the blocked one exits with 3 while a genuine failure still exits with 1.